The settings schema types describing tables and fields are named with a "Spec" suffix. Nearly every variable and member holding them is already called tableDef, def or similar, so the names disagree. Rename them to a "Def" naming throughout, including the rule tables' accessors, so the code reads consistently.

Today the schema structs are TSettingsTableSpec and TSettingsFieldSpec. The code that uses them already speaks of definitions: loadSettings binds tableDef, LogLoadFailure, TextTablePath and RepeatedQueryNames take tableDef, and CreateSettingsDataSet takes def. TSettingsStore's private declarations of DataSetOf, LoadTextTable and SaveTextTable still name the parameter spec, while the definitions use tableDef. I want the type names to match the word people already use. Renaming the variables back to "spec" would touch more call sites and go against the prevailing usage, so I rename the types instead. I align those header parameters too.

This is a pure rename with no change in behaviour. It covers the two structs and the schema's FindTable, Table and Tables signatures. It also covers TRuleTables' RulesSpec/RuleItemsSpec accessors and their members, which become RulesDef/RuleItemsDef, plus DataSetOf's call to RulesDef. Any remaining references elsewhere in the project still need a search, because leftovers will fail to compile. No new test is needed. A clean build and the existing load and save tests passing unchanged is what matters.